Shaders can only be loaded once, at startup. When working on the production with the Rocket editor, changing a shader under Data/ means restarting the demo to see the effect, and that breaks the editing loop. In editing mode, shaders should reload when their files change. If a file has a typo, the compiler's log should be reported. The last good program should stay in use, and the broken file should not be retried every frame. Playback outside editing mode should behave exactly as it does now.

Today the Sphurrs scene builds each of its four programs (sphurr, occlusion, mix, sky) the same way. It loads a vertex Shader and a fragment Shader from Data/ paths, links them into a Program, and keeps all three pointers as members. release() then destroys all twelve objects. BloomChain and PerkProc repeat this pattern. Nothing here keeps the file paths once construction ends, so nothing can check whether a file has changed or rebuild from it. Hot reload is impossible with this structure.

I'll move to a single ShaderProgram object built from a vertex path and a fragment path. It owns both shaders and the linked program, and remembers the paths and their modification state. That object can report changedOnDisk() and rebuild(log) on its own. I considered keeping Shader and Program separate and adding reload to each. But a fragment change needs a relink anyway, and a failed compile must leave the old linked program untouched. Both are easier to get right if one object holds the triple and swaps the program only after a successful link. ShaderProgram also registers itself in ShaderProgram::all(), so the editing loop can poll every live program without each scene wiring it up.

In Sphurrs this reduces to four constructor calls and four destroys. The header needs ShaderProgram forward-declared in place of Shader and Program. BloomChain and PerkProc get the same treatment. Call sites that use these programs probably still work through use()/unuse() and get(), but I should check how each binds uniforms. The constructors keep their try/catch-and-release pattern. A failed build must therefore throw, and must leave nothing behind in the registry, or a half-built object would be polled later.

Tests should cover three things. A rebuild after a bad edit returns false, includes "Shader compile failed:" in the log, keeps the same program id alive, and draws the old colour. The file is not reported as changed again until it is edited once more. A fixed file swaps in the new program and deletes the old one. Separately, a failing constructor throws Quib::Exception and leaves all().size() unchanged, while a scoped valid program adds one entry and removes it on destruction.